When a backup run takes only changed files, the file list is built first and each file is then looked at again to decide whether it has changed. Every file is examined twice, and each look resolves the full path from the root, which gets slow in deep or large trees. The walk itself should decide which files are unchanged, from the one look it already makes at each file. Those files should be left out of the list and only counted, so a changed-files-only run makes one look per file and can still report how many files it skipped.

Today `listFolder` reads the folder with `opendir`/`readdir` and closes the handle as soon as the names are collected. It sorts them and then walks them. Some entries go straight into `m_colFiles` without a look. The others get an `lstat` on the full `prefix + name` path, plus a `stat` on the same path when the entry is a link, so that `qualifies` can check dates and attributes on what the link points to. Whether a look happens at all depends on `needsStat`, which is set only when a date bound or required attributes are configured. A changed-files-only run has no hook here, so it has to stat the listed files a second time elsewhere.

I want the caller to hand the list an unchanged filter. The filter gets the path and the followed `stat` result, and the walk asks it about each regular file that passes `qualifies`. Files it calls unchanged are counted and dropped instead of being appended. For the filter to see every file, `needsStat` also has to be true whenever a filter is set. Otherwise plain regular files would skip the look and never reach the filter. The filter and the count live in the class declaration. The filter is kept over `Init()`, so one set-up serves every entry of a job.

Since every file is now looked at in these runs, the cost of each look matters more. Resolving the whole path each time repeats the walk from the root for every name. So I keep the directory open while its entries are examined and use `fstatat` on `dirfd`, with `AT_SYMLINK_NOFOLLOW` for the link itself and no flag to follow it. I hold the `DIR` in a `unique_ptr` with `closedir` as deleter so it is released on every exit. I reset it explicitly before recursing into subfolders, so only one folder's descriptor is open at a time, however deep the tree. This relative lookup also means a long full path no longer makes the look fail by itself. The existing `ENAMETOOLONG` handling stays for names where the error still arises.

Edge cases. When `opendir` fails, `folderFd` is -1. I need to check that the failure branch never lets an item reach `fstatat`, because a relative name against -1 would just fail. Links still get followed for the filter, matching what the header promises, and links to folders, FIFOs, sockets and devices are still skipped before the filter sees them. A non-empty filter is the only switch. With no filter set, listing behaves as before, apart from the relative lookups.

Tests should pin down several things. A filter that marks chosen files unchanged should leave them out of the list and raise `unchangedCount` by exactly that number. The filter should receive the link target's `stat` for a symlinked file. It should never be called for folders or special files. A tree nested deeper than one level should still be listed correctly once the handle is closed before recursion. The caller that runs changed-files-only jobs then has to set the filter and use the count, and that code still needs a look.